The command-line `render` subcommand of pellam-engine can only produce the ordinary day rendering of a page. The tile channel is gaining a night rendering, and from the command line there is no way to get or check that output. I want `render FILE PAGE WIDTH` to accept `--night`, alongside the existing optional `-o OUT.png`, in either order. Malformed arguments should still print the usage text.

Right now `Render` accepts exactly five arguments, or seven when `args[5]` is `-o`. Anything else goes to `Usage()`. That fixed-position check has no room for another flag, and adding one more size case per combination would not scale. So I am replacing it with a loop from index 5. `--night` sets a bool, and `-o` takes the next argument as `out`, but only if one follows. A repeated flag, a trailing `-o`, or any unknown word returns `Usage()`. The `!night` and `!out` guards are what reject duplicates. The bool then goes into the `RenderRequest` as `.night`, which the tile handler also fills. The engine presumably honours that field, but I should check what it does with it. The usage line in `kUsage` needs `[--night]` added.

A test should cover several argument lists. `--night` before and after `-o OUT` must be accepted. A bare `-o`, `--night --night`, two `-o`s and an unknown flag must each give usage. With neither flag, the plain five-argument call must still render.